The DuckDB extension now has a fast path for cells that are nothing but ASCII digits. It skips the full parser. Our fuzz target over VARCHAR cells does not exercise that path at all, so a disagreement with the parser, or a read past the end of the text, would go unnoticed. I want the fuzzer to feed every cell's text to the fast path as well. It should confirm that the fast path accepts exactly the texts of 8 to 14 digits, and that for those texts the words it produces match the parser's result and its key.

Today the fuzz target turns the input bytes into VARCHAR cells and checks that each decoded text equals the original. It calls `tevora::store_form` on it and, separately, reads 16-byte groups as HUGEINT, UHUGEINT and DECIMAL. Nothing checks the extension's plain-digits reader, which lives in `tevora-duckdb/plain_digits.hpp`. That reader is a shortcut around `tevora::parse`, so its risk is drift: it might accept a text the parser treats differently, or produce different words. The fuzzer is the right place to hold it to the parser, because it already sees every cell's text.

I add a `check_plain_digits` helper and call it in the per-row loop right after `store_form`. The oracle for which texts are taken is a plain loop: the size must be between 8 and 14 inclusive and every byte must be '0' through '9'. It is deliberately simpler than whatever the reader does internally. `plain_digits` must return true exactly when that loop says so. When it does, I parse the same text and require an accepted result that `was_cleaned()` reports as false. A bare digit string should need no cleaning, and if it did, the fast path would be skipping real work. I then compare `Gtin14Access::to_words(accepted->gtin)` with the reader's `DigitWords`. I also compare the key words from `GtinKeyAccess::to_words(tevora::key(...))` with `key_words(words)`, so the key derivation on the fast path is pinned too.

The cell text may point into a larger scratch buffer. A read one byte past its end would therefore land in valid memory and ASan would miss it. For that reason I copy the text into its own `std::vector<char>` and hand the reader that copy. Edge cases the oracle covers naturally include 7 and 15 digits, an empty text, and digits with a sign, space or non-ASCII byte. Including the header and the file's header comment are the only other changes here. The file's header comment should also describe the new check.